Loading the sentence list has two problems. It reads whatever the path points to, so a FIFO or a device can hang it or make it read forever, and a huge file is read in full. It also accepts lines that fit the character limit but do not show in full in the sentence box. The load should accept only a bounded regular file. It should leave out lines that do not show whole, and the message should count them along with the other excluded lines.

Right now ParseSentenceFile decodes the text and sorts each line into one of three groups: counted as control, counted as overlong when it is longer than kMaxSentenceLength, or kept. A line of that many characters can still be too wide for the label. One word of wide letters cannot be wrapped at blanks, and a long run of words can take more lines than the box holds. Working out whether a line fits needs the label's font and geometry, so this file should not do it. I'll have callers pass in a SentenceShowsWhole predicate. When they give one and it rejects a line, the line goes into a new unshown counter. When no predicate is given, behaviour stays as it is. LeftOutText needs one more reason, with singular and plural wording, so the window's message can say how many lines "non sta per intero nel riquadro della frase".

LoadSentenceFile also takes the predicate. It now calls ReadWholeFile with kMaxSentenceFileBytes, because the reader's contract changes: it takes a byte limit and refuses anything that is not a regular file before it reads a byte. Tests should check a file of exactly the largest allowed size, a file one byte over, a folder, a FIFO, links to /dev/zero and /dev/null, and a dangling link. Each load should run with a deadline so a hang shows up as a failure. Other tests should check that the message counts the lines that don't show whole.